Today the only way to turn pixels into PNG, BMP, TGA or JPEG is to save them straight to a file on disk. Callers that need the encoded bytes in memory cannot get them. Examples are a writer that wants to embed or package an image, or code that compares output without touching the file system. They must write a file and read it back, or duplicate the encoding logic. I want the existing encoder exposed so that it produces the bytes in memory, with the format still chosen from a file name's extension. Saving to a file must keep working exactly as before.

ImageSave does everything in one step. It rejects a null path, null pixels or non-positive dimensions, picks the format with SaveFormatOf, and converts each Pixel to packed RGB with RedOf, GreenOf and BlueOf. It then runs the matching stbi_write_*_to_func with AppendBytes into a local vector and writes that vector with WriteWholeFile. The encoded bytes never leave the function, so that vector is the only thing an in-memory caller is missing.

I split the function along that seam. The new encoding entry point takes the path only for its extension and fills a caller-supplied vector, which gets cleared first. Clearing first means the vector is never left holding stale data, whether validation fails early or the encoder fails. The function returns 1 only when the encoder reports success and the output is non-empty, the same test the old code applied before writing. ImageSave then becomes a thin wrapper: encode into a local vector, and on success hand it to WriteWholeFile. The quality of 95 for JPEG and the stride of width * 3 for PNG stay where they are, so existing output should be byte-identical. I considered taking a bare extension string instead of a path, but reusing SaveFormatOf on the path keeps the rules identical to ImageCanSave and ImageSave. The header needs the declaration, plus an include of vector, and a comment saying the path is only inspected. The image_files layer wants a matching wrapper that copies an Image's rows into a Pixel buffer and calls through.

A test should check several things. Encoding to each of the four extensions gives a non-empty result whose leading bytes match that format's signature. An unknown extension, a null path or zero dimensions return 0 and leave the vector empty even if it held data before. ImageSave still writes a file whose bytes equal what the encoder returns for the same input.